The core/stage directory has become a catch-all, and headers like score_log and stage_hooks sit in core/scenes even though they are not scenes. Stage code should be regrouped by layer: low-level tables and pools, flow logic, and scene loops. Every includer should then build against the new locations, so dependencies follow layers rather than history.

This file includes stage_loop, stage_setup and stage_tables from core/stage, and score_log from core/scenes. Those paths no longer match what the headers are. stage_tables is plain data shared by the core and datagen, so it belongs with pools, digits and sound_rules in a base layer. stage_setup, score_log, stage_hooks and object_move drive the game flow. stage_loop is the frame loop that scenes run, so it sits next to title and ending. I am moving the headers rather than adding forwarding shims under core/stage, because shims would keep the old tangle alive and let new code depend on it.

In this file I only repoint the includes. I also re-sort the block: host/ggame.h returns to its alphabetical slot, and records/records.h moves to the end of the project includes. Every other includer needs the same update, including tests, fixtures and the datagen header. I still need to check whether any file relied on core/stage/sprite_build.h only for digit helpers that now come from core/base/digits.h. The test for this is that the whole tree builds and the existing stage, boss and scene tests pass with only their includes changed.